In feedback use, the Uin field really holds the regulated output and the Uout field the reference. Yet the window's captions, the error tooltips, the no-result summaries and the schematic's top node still say "Uin"/"Uout", or call the top "Uout". These names should read Vout and Vref so the user isn't misled.

Today dividerSchematic picks the top node's name with `feedback ? "Uout" : "Uin"`, so in feedback use the top of the chain is labelled Uout. The tap is already "FB = Vref", so the diagram names the output twice in two different ways. The labels beside the fields, and the summary text built through fieldName, use the fixed caption from numberFields and ignore the use entirely. The cause is one thing: nowhere maps a field and a DividerUse to the name a reader should see.

I want a single constexpr captionOf(Field, DividerUse) next to numberFields. It returns "Vout" for Uin and "Vref" for Uout in feedback use, and the plain caption otherwise. Every front end then asks that one place, and I'm not patching each string locally. The schematic's topName calls it with params.use, and the header comment on topName changes to "Vout". I leave tapName's "FB = Vref" as it is. Elsewhere, fieldName and Wording need the use so the summaries name fields this way. Label1 and Label2 must follow the Use combo as it changes. The currentIndex of -1 should be clamped so it is not cast into a DividerUse. The feedback schematic test expects "Vout". The GUI test checks both labels and the editUin tooltip in feedback use, and checks that switching back restores "Uin [V]".